Several trace test files each build their own TraceSettings by hand, repeating the same corner angle, segment length, iteration count and splice angle. This duplication can drift between files. The tests should share one source for these baseline settings, so a tuning change is made in one place.

Right now this test file's `binary(speckle)` fills a `TraceSettings` field by field. It sets monochrome on, the given speckle size, corner angle 60, segment length 4.0, max iterations 10 and splice angle 45. The colour tests build their `colour(speckle)` helper with the same four tracing values, plus colour bits 6 and layer contrast 16. Two copies of those numbers will drift. I'll add a shared test helper, `testing::test_settings(monochrome, speckle)`, in a test_settings header. Each local helper becomes a one-line call into it, so the call sites in the tests stay as they are. The shared helper probably still sets colour bits and layer contrast in monochrome mode too; I should check those fields don't change binary tracing.

I keep the thin `binary` wrapper rather than rewrite every call, which keeps the change small. No new test is needed. The existing tracing expectations have to pass unchanged, which shows the shared settings match what each file built before.